When a progress callback is given, the parallel run's reporting loop sleeps half a second before checking progress, so a short run keeps its caller waiting up to half a second after the work is done. Many short runs, such as sweep rounds, add up this idle time. Reports should still arrive about every half second.

Right now runParallel, when `report` is set, loops by sleeping 500 ms, reading historiesDone, calling report, and breaking once done reaches historiesPlanned. That fixed half-second sleep is the cause. A run that finishes in a few milliseconds still blocks the calling thread until the sleep ends, before the final report and the joins. I want to keep the half-second reporting rhythm but notice completion quickly. A condition variable signalled by the workers would wake the loop exactly, but it would need changes to the worker. A short 10 ms poll that only reports at a scheduled deadline keeps everything inside this loop.

I'll track nextReport starting at start + 500 ms and advance it by 500 ms after each report. That keeps the cadence anchored rather than drifting. Completion bypasses the deadline, so the final report always comes once, with done >= historiesPlanned, and then the loop breaks. The elapsed time should use the same `now` that the deadline check uses. A test should pin down that a tiny run reports exactly once with done equal to planned, and returns well under half a second.